The player can only open local WAV files: a stream address or any other audio format fails at Open. We want it to play stream addresses and ordinary local audio files too, with real decoding and output behind it. Today position is worked out from elapsed clock time since playback began, which is only right while the engine does its own timing. Once real playback drives things, every getter on the play object must report what that playback actually holds: position, duration, sample rate, format data and buffer progress. Callers should see no change in the interface.

Each getter on CEnginePlayObject goes through engine_.Read with a lambda that takes the EngineValues and a TimePoint, an alias for PlayClock::Clock::time_point. Most lambdas ignore the time. GetPosition is the exception: it passes it to PositionMs(v, now), so position is arithmetic on the clock. Duration comes from v.item.info.durationMs, which is WAV header data. GetNumberH clamps the uint32 v.item.info.sampleRate to INT32_MAX. GetData hands out v.data, the seven-field format array the engine builds from the WAV header.

The cause is that the engine is a timer laid over a parsed WAV header. Playback itself happens nowhere, so the clock is the only source of position. Once a GStreamer pipeline decodes and plays the item, whether a local file of any format or a stream, the pipeline knows where it is and how long the item runs. A clock estimate beside it would drift on pause, seek and buffering. A WavInfo-shaped item also cannot describe a stream. So the engine side keeps a positionMs in the values and puts durationMs, sampleRate and data directly on the item, filled from whatever the pipeline or the header reports.

Given that, the time argument to Read no longer means anything. I could keep it and leave it unused in every lambda. That would suggest to the next reader that position is still derived from the clock, so I drop it from Read's signature and from every caller. The file-local TimePoint alias goes too. I also considered having GetPosition interpolate between pipeline reports with the clock. I'm not doing that: the query is cheap enough to read as stored, and a second source of truth is what we are getting rid of. The INT32_MAX clamp on sample rate moves out of the getter. GetNumberH returns v.item.sampleRate as it stands. I still need to check that the place filling the item keeps that value within int, and clamps it there if it has to.

Edge cases. GetData must still return nullptr and zero when the state is PE_STATE_NONE, and otherwise point at v.item.data with PE_DATA_COUNT entries. For a stream or a non-WAV file, that array probably starts zeroed or partly known, and I should confirm how it is filled. Duration for a live stream is probably unknown and should read as zero, not garbage. In GetBufferInfo the second value stays equal to the first. Its comment now has to cover streams as well: a stream's download is what its buffer holds, so the two numbers are the same.

The other callers of Read have to follow. QueryNumber answers PE_QUERY_POSITION from values.positionMs and PE_QUERY_DURATION from values.item.durationMs, and QueryStatus drops the time argument too. Read itself, PositionMs, EngineValues, the item type and BufferProgress all change in the engine header. The engine source replaces its WAV-only open path with locating the item and building a pipeline, and it starts GStreamer in the constructor. SetQuad's comment no longer says "local files".

A test should pin GetPosition and GetDuration to the same values QueryNumber reports for PE_QUERY_POSITION and PE_QUERY_DURATION, across open, play, pause and stop. It should check that GetNumberH matches the item's sample rate for a WAV file. It should also check that GetData yields nullptr and 0 with no item open and PE_DATA_COUNT entries with one. Finally, both values from GetBufferInfo should be equal for a local file and for a stream.